When a sound photo is picked, or dropped on the photo screen's picker, and there is too little memory left to decode it, the app should go on running. It should show an alert naming the photo with "memory ran out" and leave the screen as it was. Today the only test of this is a baseline JPEG whose decoded bitmap is too big, which runs out in the app's own code. A progressive JPEG can instead run out inside libjpeg, which holds the coefficients of the whole photo. That path also needs to count as memory running out, not as a damaged file, and the photo screen should be shown to handle it the same way.

The photo screen test writes one 6000 by 6000 JPEG, camera.jpg. It opens the screen, taps btn_01 to bring up the picker, and then forks a child with 24 MB of headroom. In the child it picks the photo and then drops it. Each time it expects an alert reading "camera.jpg\nmemory ran out", dismisses it, and finally checks that the picker is still up, no photo is shown, the back view is unchanged, no image picker controller was added, and no first choice was made. After the child it picks camera.jpg again outside the limit. That decode needs 108 MB, so it fails at the app's own allocation of the bitmap. Nothing here shows what happens when libjpeg's allocator is the one that fails.

For a progressive JPEG, libjpeg keeps a whole-image coefficient array, about 72 MB at 6000 by 6000. The decoded bitmap itself is only 36 MB. Such a photo can therefore fail inside libjpeg even when the app's bitmap would fit. The codec-level work, judging by the new ImageIO test and the MemoryShortage header it uses, turns such a failure into the error that meansOutOfMemory knows. The photo screen should then give the same alert as for the app's own shortage. I want the screen test to pin that down end to end, not only at the ImageIO level.

Rather than write a second nearly identical test, I am turning the body into a table of cases, each a file name and a headroom, and looping over it. A SCOPED_TRACE per case tells me which photo failed. The alert text is built from the case's name, and the path comes from library_ plus that name. The exit codes keep their meanings: 1 picked, 2 no alert with the reason, 3 the screen changed, 121 an exception. A shared test_photos header, which the other test files also use, provides write_progressive_jpeg, so I add that include and write progressive.jpg beside camera.jpg before opening the screen.

Choosing the headroom is the delicate part. For camera.jpg the existing 24 MB stays. For the progressive photo the headroom has to let the 36 MB bitmap through if it were asked for, while still refusing the 72 MB coefficient array. I give it 60 MB. Both blocks are over 64 MB in the sense the comment states: more than a thread's heap of memory already counted holds, so each needs fresh address space that the limit can refuse. If the headroom were too small, the failure might come from some other allocation and prove nothing about libjpeg. If it were too large, the array would fit and the photo would pick.

Each case runs in its own child, so one case cannot leave the parent's heap or screen altered for the next. The parent's assertions run after each child: it must have exited normally, not by signal, and with status 0. The final pick of camera.jpg outside the limit still confirms that a refused photo is not remembered as bad. I leave the progressive photo's re-pick to the ImageIO test.

The thumbnail test gets the same treatment, with a Reduced decode of the progressive photo. That way its small bitmap cannot hide libjpeg's large coefficient array. The shared helper and the codec change live elsewhere. This file only needs the new include, the extra photo, and the table-driven loop.